The command-line add command can encrypt members only with the old PKWARE scheme when given -e and -p. Users who want stronger encryption, or who need archives that WinZip-compatible tools open as AES, have no way to request it from the CLI. The add command should accept a long option, --aes, used together with -e, that produces WinZip AES-256 encrypted members. The usage text should mention it. Plain -e should keep producing PKWARE encryption.

Right now addCommand hands the whole argument list to parseArgs with a set of single-letter flags ("rjufme0123456789") and the value options p and x. Each letter flag it finds becomes an AddOpts bit, so -e turns into AddEncrypt, and that is the only encryption setting the CLI can express. The engine side is getting an AddEncryptAes option, and ZipRecord sets AesStrength to 3 only when encryption is on and that option is present. What the CLI lacks is a way to set it. Every letter-based choice I could add would be cryptic and could clash with letters already taken. So I'll use a long option, --aes. parseArgs probably knows only short flags, so I strip --aes myself before calling it. The scan stops at a "--" argument, so a file literally named --aes after "--" still counts as an operand. It removes every occurrence in front of "--" and then adds AddEncryptAes to the options.

Edge case: --aes without -e sets the bit, but ZipRecord only honours it when Encrypt is set, so nothing is encrypted. That matches the documented "with -e" meaning, and I won't raise an error for it. The usage string and the header comment both need the new option. Tests should cover three things: -e --aes -p producing a method-99 member with strength 3, -e alone still producing PKWARE encryption, and --aes placed after "--" being treated as a file name.